The result display's rubber-band zoom and the matrix widget's context menu read mouse positions through a QMouseEvent call that Qt 6 deprecates, and that is probably headed for removal. The code should build cleanly against Qt 6 and still work with Qt 5. The rubber band and the menu position must behave exactly as they do now.

Right now CResultDisplay::mousePressEvent stores the rubber-band origin as Numeric::RoundToPixels(pEvent->localPos()). mouseMoveEvent rounds the current position the same way and builds the band from the per-axis min and max of the two corners. localPos() is the Qt 5 spelling. Qt 6 marks it deprecated in favour of position(), and I believe QMouseEvent in Qt 5 has no position(). So neither call works cleanly across both versions. CRDMatrix::mousePressEvent has the same localPos() call when it emits customContextMenuRequested.

I could put a QT_VERSION #if at each call site, but the same switch is needed in at least two widgets. I'll put one small version-switched accessor in a shared private compat header and include it in each affected file. Both Qt calls should give the widget-local position as a QPointF, so RoundToPixels still gets the same input and the one-pixel drag handling is unaffected. I should check that the header selects the right call at the Qt 6.0 boundary. A test should feed synthetic press and move events with fractional positions and check that the rubber-band geometry and the context-menu point match what they are today. The build should pass against both Qt 5 and Qt 6.